The scripted demo saves screenshots along the main road: the logo, the main menu, the grown station from the suit, the build store, the cockpit of the free collector ship, and the ship firing its gun. Two sights a player meets are missing. There is no picture of the station as a new game starts it, and none of the ship from its outside camera view. The demo should also photograph the starting station before anything is built, and, after the fight, fly the ship at the station and capture it from the outside view. Its station growth should follow the game-views test.

Today the demo's Steps() begins with a new game. It then loops over four kinds (generator, collector ship dock, processor, storage) and four start beam sides, calling BuildOnStartBeam for each. The grown station is photographed through a local ViewStation, which places the suit on a diagonal above the station's root joint, looking at its middle. After the fight shot the road ends on a plain "the end" step lasting kFireFrames. The game-views test copies the same build loop and its own inline version of that camera placement. The two scripts still match today, but they will drift if each keeps its own copy.

The shared harness header now has helpers for this road. PlaceFirstItem splits out the item-placing step, and EndJoint finds a beam's outer joint. I will move the station growth into a shared GrowStation and call it from both the demo and the test. The test now expects a cargo port besides the four parts, so the growth probably adds that too, and the demo's station picture changes with it. ViewStation, FlyAtStation and HoldOutsideView should live beside them in the harness. The demo's local ViewStation goes, because the shared one must keep the same viewpoint for the test's pixel checks to mean anything. An alternative is to keep the demo's hand-written loop and just append captures. That would leave the demo growing a different station from the one the test checks, which is the drift I want to remove.

I will add a "start" capture right after the new game, using ViewStation with the same 30 frames of settling as the grown shot. After the fight, the ship is put 90 units out, flying at the station. That step waits kFireFrames, so the gun's fire window set up in the previous step runs out first. Then HoldOutsideView(12) holds the outside camera while an 8-frame step takes the "outside" capture. The hold has to outlast the wait, or the picture is taken after the view has switched back. A short final step of 4 frames closes the run. The header comment should list the new sights.

The harness test that runs the demo has to expect the two new files, start and outside, next to the old ones. It should check that the starting station differs from the grown one, and that the outside view shows the ship rather than the cockpit frame. The menu button check has moved to x 50 with a lower brightness bound. That probably comes from an unrelated menu change, so I will leave it alone here.